Opening a plain document file with the create flag over an existing file truncates that file at once. If the write then fails partway, or the program stops before closing, the user's old file is already gone or half-written. Anyone still reading the old file also sees it cut short. Creating over an existing file should leave the old file whole until the new contents are complete and closed successfully. A failed write should leave the original untouched.

Today OpenPlain turns kOpenCreate into O_CREAT plus O_TRUNC, or O_EXCL when kOpenExclusive is set, and opens the path directly through storage::OpenRegularFile. The truncation happens on open, so every write goes straight into the user's file. CloseDocFile can report a flush or close failure, but by then the damage is done. The storage layer already has a Replacement mechanism that writes a temporary beside the target and renames it into place on Commit. Compound files use a commit-or-leave-untouched rule, and plain creation should follow the same rule.

I send kOpenCreate to a separate path that calls Replacement::Begin. mustBeNew follows kOpenExclusive, and I keep the Replacement on the DocFile. The DocFile gets its own duplicate of the temporary's descriptor, so the existing flush and close code still works on f->fd. In CloseDocFile I commit only when flush and close succeeded, and treat a failed Commit as a failure. Otherwise the Replacement goes away uncommitted and the file at the path stays as it was. One catch is permissions. With truncation, a read-only target refused the open, but a rename only needs a writable folder. So Begin needs a way to refuse a target this process may not write. Otherwise creation would quietly replace files the user protected. The DocFile header comment and the CloseDocFile contract need updating to match.

Tests should pin down several things. Before close the old contents are still on disk, and a descriptor opened earlier still reads them. Writes can be read back through the handle. After close the new bytes replace the old. Exclusive create over an existing file still fails, and a read-only target is refused. I want to check that the original mode, 0640 in the test, carries over, which probably depends on Commit copying attributes.